There is no way to measure how long the app takes to start and show a day. I want a command-line option, `--quit-when-painted`, that launches the app and exits on its own once the day, or the bare main window when no day is given, is first painted.

Today `start` builds the `CMainFrame` and shows it, either minimised or normally, and the event loop then runs until the user quits. Nothing ends a run once the window reaches the screen, so a startup timing has to be stopped by hand. I'll parse a new flag into `CommandLine::quitWhenPainted`. When it is set, `start` installs an application-wide event filter. The filter waits for the first paint event from an `AnalysisPanel` when the action is `kNewDay` or `kOpenFiles`, and from the frame itself otherwise. I watch the panel rather than the frame because the frame paints before the day is open, and quitting then would measure too little.

The quit must not happen inside the paint handler. I queue `exit(0)` with a zero-delay single shot, so the rest of that window is painted in the same pass. I also set a flag so that later paint events don't queue more exits. The filter always returns false, so painting itself carries on as before.

One edge case needs a look. A window started minimised may never be painted, which would leave the loop running. The test should start the app with the flag and the golden day and expect `exec` to return 0. It should arm a 10-second fallback that exits with 1, so a hang fails the test instead of blocking it. It should then check that exactly one day window is open. The parser test should confirm that the flag defaults to off and is set when passed.